Every keystroke in an open document currently marks every project stale, so the whole take-up of files and procedures is redone. That is the case even when the edit only touches an ordinary statement line. Edits that leave include, constant, procedure, module, macro, Declare and "@" lines alone should only rerun listings. References and definitions must stay correct either way.

Right now `Changed` folds all of a didChange's contentChanges into one text, and `Workspace::SetDocument` marks every project `Stale` unconditionally, even projects that don't include the file. My plan is to apply the changes one at a time and carry an `in_place` flag. A whole-text replacement clears it. A ranged change keeps it only if it stays on a single line other than line 0, which may hold a byte-order mark, puts in no CR or LF, and leaves that line holding none of the words or marks the take-up reads. I check the line both before and after the replacement. Matching by word on the folded line is coarse, so any line that merely mentions "procedure" still forces a full rebuild. I accept that: false positives cost time, not correctness. SetDocument then skips projects where the path isn't one of their files. For the others it sets Stale only when the change was not in place, and it always clears Runs.

The existing test should be extended to pin both paths. First an in-line edit on line 14 adds a `Lonely()` call, and references must pick up main.pb:14. That shows the cheap path still refreshes the listings. Then renaming the procedure head on line 11 must go through the full path, so the definition lookup at 13,1 comes back empty.